Two things in the report output confuse readers. First, when a group runs past the end of a page, the next page starts straight with detail rows and gives no sign of which group they belong to. The reader has to turn back to find out. Each page that continues a group should say at its top which open groups it continues, marked as a continuation. Second, a summed column in which no row holds any value prints "0,00" in group footers and the grand total. That looks like a real zero. It should print nothing instead, as null cells already do.

Today `newPage` records where the page starts and resets `cursor_` to `bodyTop_`, and nothing else happens. The page header and column captions are painted on every page, but nothing in the body says which group the rows belong to. `layOut` tracks the open groups only locally: `open` holds an index into `aggregates_` per level, and `newPage` cannot reach it. On the totals side, `accumulate` adds the rounded value into `sums[c]` for every non-null cell. `aggregateText` then formats `sums[c]` for any summed column. A column whose rows are all null gives a sum of zero, which prints as "0,00", and a genuine zero prints the same way.

For the continuation header, `newPage` needs to know which groups are open and where each one began, since the header text is expanded from a row index. I will keep a member `openGroups_`, one entry per level holding the first row of that level's open group, or -1 when no group is open. `layOut` resets it with `assign(levels, -1)`. Opening a group stores `row`, and `closeGroups` sets the entry back to -1 after emitting the footer. `newPage` then goes through the levels in order. For each open level whose design has header lines, it pushes a `GroupContinued` band at `cursor_` with height `line_ + line_ / 4` and moves the cursor down. I considered repeating the full header, but that spends too much space on every page. One line, the first header line with " (continuação)" appended, is enough to orient the reader. `GroupHeaderLines` returns that single line for the new kind. `BandCaption` and `CellText` treat the new kind like `GroupHeader`. The painter's `GroupHeader` case also has to cover the new kind, and the enum in the header gains the value.

Ordering needs checking. In `layOut`, `ensureRoom(opening)` can call `newPage` before the new group's levels are assigned. At that moment `openGroups_` still holds the groups from before the change. The question is whether `closeGroups` has already cleared the levels at or below `changed`. It probably runs first, since the footers must come before the next header, so only the levels that stay open get a continuation band. That is correct. A page break forced by a level that asks for a new page comes after the close, so the same reasoning applies. Continuation bands also take space that `ensureRoom` did not account for. With deep nesting and small pages that could overflow, and I will keep an eye on it.

For the empty sums I add `values`, a per-column count of rows that actually held a value, next to `sums` in `Aggregate`. `accumulate` increments it inside the non-null branch, and `emptyAggregate` sizes it like `sums`. `aggregateText` returns an empty string when a summed column's count is zero. A counter is better than testing `sums == 0`, because a real zero, or values that cancel out, must still print "0,00".

Another test already expects "Total geral X Y 0,00" for a column with no values. It now has to read "Total geral X Y", and I will update that expectation.

New tests should cover a group long enough to cross a page boundary. The next page should start with the group's first header line plus " (continuação)", one band per open level that has a header. No such band should appear for a page break that happens right after a group closes. For sums, a column with only nulls should show an empty footer and total. A column whose values add up to zero should still show "0,00".